The enlarged-twin picture test spells out each expected pixel as its own assertion, with one assertion per column on the bottom row and two near-identical buffer setup lines. That makes it long and hard to scan, and it is out of step with the sibling font and menu tests, which are being tightened the same way. I want the same checks written compactly: the size, the four sample pixels, and the whole counting-down bottom row, each read as one expected value. Any failure should still print what was expected and what came out. The coverage and the values must not change.

Today the first half of the test asserts the enlarged picture is non-null and eight by eight in three separate statements. It then reads the pixels through `at(b, 8, x, y)` and checks the red edge, the green edge, the pixel three eighths of the way across, and the alpha nibble of the pixel three rows down, each in its own `EXPECT_EQ`, all but the green edge with a string comment. A loop over x checks that row 7 runs from `7 << 24` down to zero. None of this is wrong. It is just spread out, and the trailing messages repeat what a comment could say once.

I'll fold the size checks into one `ASSERT_TRUE` with a conjunction. I'll also copy the pixels into a `std::vector<uint32_t>` so they can be indexed and sliced as unsigned words. A small helper in the test file probably already does this, or one has to sit beside `at`, so that needs a look. In row-major order with width 8, (0,0) is index 0, (7,0) is 7, (3,0) is 3 and (0,3) is 24, so the four samples become one tuple compared against `0xF0FF0000u, 0xF000FF00u, 0xF09F5F00u, 9u`. The bottom row is elements 56 to the end, compared as a whole vector against the eight descending values. gtest prints both sides of a tuple or vector comparison, so a failure still shows which value differs. The old per-line messages move into a comment above. I prefer this to keeping the loop, because it matches the tuple and pair style the font and menu tests are adopting.

In the second half, the two 40×40 buffers are built on one line. I'm dropping the explicit `static_cast<int32_t>` on `0xFF000000`. That relies on `filled` taking the literal without a warning becoming an error. I need to check its parameter type and our warning flags, and keep the cast if the unsigned-to-signed conversion is flagged.

One edge case: the expected row values like `7 << 24` are int expressions inside a `uint32_t` initializer list. They are positive and fit, so there is no narrowing. The test must still pin exactly what it pinned before: the 8×8 size, the edge colours, the interpolated value, the alpha fade toward the transparent row, and the exact descending alpha run. The coverage comparison below stays as it is.